The command-line tool's help is out of step with how it behaves. The footer says global options must come before the command, points to docs/cli.md, and omits 0b binary numbers, the rule for picking a file's format from its name, and exit status 130 for a cancel. The --format text for loads claims the format comes from the file's first record. Users also expect `tessary-cli help` and `tessary-cli help COMMAND` to work like --help, and an empty --serial should be refused at parse time with a clear message. Accurate help matters because scripts and users rely on it.

Today the help footer in kFooter describes an older tool. It lists numbers as decimal, 0x hex, or exactly eight binary digits, with no 0b form. It gives exit codes 0, 1 and 2 but not 130 for a cancel. It says the global options (--device, --serial, --baud, --window, --config, --register-base, --quiet, --json) come before the command, and it sends the reader to 'COMMAND --help' and docs/cli.md. I want the footer to name the 0b form, state the name-based file-format rule (.hex/.ihex, the S-record extensions, else raw bytes, unless --format overrides), add 130, say the global options may go before or after the command, and point to 'tessary-cli help COMMAND' and the man page.

The --format option text in AddFileAndRange currently differs by `store`. The load variant says the format is found from the file's first record, with the extension only as a hint. That does not match the rule I am putting in the footer, so I will use one text for both: the default comes from the name. Keeping two texts would only let them drift apart again.

For the help subcommand, I add "help" with an optional positional COMMAND. I check it with CLI::IsMember against the names of the real commands, collected before "help" itself is added. That way a typo like "help lod-ram" fails as bad usage before anything connects, and "help help" is refused too. The obvious approach of calling the app's help after parsing won't do, because CLI11 would describe the parsed help subcommand rather than the topic. So once `help->parsed()`, I pick the topic, either the app itself or `app.get_subcommand(helpTopic)`. I pass it to the formatter's make_help with the name the normal --help path would show, which is the app name plus the command name for a subcommand. Then I print it and return 0. This happens before the loop that maps subcommands to a Command, so a help request never builds a Request for a board operation.

The networkLine validator passes an empty text straight to ParseNetworkLine. What that yields for an empty string is unclear from here, and it might even count as valid. An empty name is obviously a mistake, so I refuse it explicitly with "the serial line's name is empty" before parsing. CLI11 should prefix that with the option name, giving "--serial: ...". The register-base message elsewhere is being reworded in the same spirit, so the tests for refused input change alongside.

Tests should pin down three things. First, `help` alone prints exactly what `--help` prints and exits 0. Second, `help COMMAND` matches `COMMAND --help` byte for byte for every subcommand, with no board opened. Third, `help` with an unknown name is rejected like other bad usage. I also add a case for `--serial ""` with its exact error text and the usage hint.